The file hash benchmark reports wall time and whole-process CPU time for the threaded hash job, for MD2 alone, and for the serial eleven digests. On a shared machine the wall times mostly show how much of the processors the process happened to get, so the job-to-MD2 ratio moves from run to run and says little about the job itself. I want the benchmark to also report CPU time per thread: the job's MD2 worker, its busiest other worker, its reader, and MD2 alone. It should also print the ratio of the job's longest thread to MD2 alone, so the job's critical path can be judged regardless of machine load.

Today `HashFile` stamps `record->start` with `Now()`. `OnFinished` stores each row's wall offset and hex result under the record's lock, `OnEnded` stores the status, and `ProcessCpuSeconds` brackets the run for a process-wide CPU figure. `main` compares best wall times: job against MD2 alone and job against serial. Process CPU adds up every thread, so it cannot show whether the job's longest thread does more work than MD2 run by itself. Wall time is distorted by whatever else is running on the machine.

What I need is the CPU time of a single thread. The listener calls come on the job's own threads, so reading the calling thread's CPU clock inside `OnFinished` and `OnEnded` captures exactly the thread that did the work, and I don't have to reach into the job's internals. I'm adding a `ThreadCpuSeconds` helper. On Windows it sums kernel and user time from `GetThreadTimes` in 100 ns ticks. Elsewhere it uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>` next to `<sys/resource.h>`. `RunRecord` gets a per-row thread CPU array and a slot for the ending thread. Both are written under the existing lock, like the other fields.

The job's threads are probably created for the run, so their cumulative CPU is that run's work and needs no baseline. MD2 alone is different. It runs on the calling thread through `RunHashJob`, and that thread has already done earlier runs and setup. So I record the caller's CPU right after `record->start`, in `callerCpuBefore`, and subtract it from the MD2 row's figure. If the job turns out to reuse pooled threads across runs, the job figures would carry earlier runs too. That needs a check against the job implementation.

In `main`, after the MD2 line, I take the largest thread CPU among the non-MD2 rows and call it the busiest other worker. The longest thread is the maximum of the MD2 worker, that busiest other worker, and the ending thread, which I label the reader because the end is presumably reported by the reading thread. That assumption also needs a look. If one worker reports several rows, the value stored for each row is the CPU at that report, so the figure from its last report is the one that counts. Taking the maximum over rows covers that. The records are overwritten on each repeat, so the figures come from the last run of each kind, and I say "last runs" in the label instead of implying best-of.

There are edge cases. On a tiny file, or with the coarse Windows thread-time granularity, `md2AloneCpu` can come out as zero or close to it, and the ratio then blows up or divides by zero. That is acceptable for a benchmark meant for large files, but the numbers are not meaningful there. The new output goes after the `jobOnly` return, so job-only mode is unchanged. I'm adding a comment in the header explaining why these figures exist next to the wall times.

To verify, I'd run the benchmark on a large file twice, once idle and once under a competing load. The per-thread CPU figures and the longest-thread ratio should stay close between the two runs while the wall ratios drift. The MD2 alone CPU should roughly match its process CPU figure, since that run uses one thread. The row checks against the serial eleven should still report no mismatches.